The access specifiers in the clock header (Clock, SteadyClock, ManualClock) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces. The header should be brought in line so formatting checks pass and the code reads consistently.

The clock classes in the md namespace write their public and private labels at column zero. Members are indented by four spaces. The project's formatting convention probably expects access modifiers offset by two spaces, which is a clang-format setting such as AccessModifierOffset. That is likely why a format check flags this file, or why it simply looks different from its neighbours. The fix is whitespace only. I re-indent the public label in Clock, SteadyClock and ManualClock, and the private label in ManualClock, to two spaces. Member declarations and behaviour stay untouched: nowMs, set, advance and the atomic m_now work exactly as before.

I will run the formatter rather than hand-edit, so any other spots in this file it cares about get caught too. Other headers may need the same treatment. That is worth checking with a repo-wide format pass. No test is needed beyond the existing build and the formatting check passing.